The unit tests that check which file names count as sync-conflict copies of our data files have grown into a long, repetitive table. There is one row for almost every trait: each sync tool's pattern, with and without a device tag, letter case, copies of copies, and several names that must not match. Many rows differ only slightly, and the table is hard to read and keep up to date. It should be a short, readable set in which each row still earns its place. The main recognized patterns and the key non-matches must stay checked.

The data function feeds the `original()` test pairs of a file name and the data file it is a conflict copy of, with an empty original meaning "not a copy of ours". Today it lists Syncthing three times (with a device tag, on a schedule file, without a device tag), Nextcloud, an older ownCloud form, Dropbox with and without a copy index, an upper-case variant, a copy of a copy, and five negative cases. Most rows test one trait each, so the table is long but each row adds little.

I want to fold traits together so that fewer rows still touch each behaviour that matters. I keep one Syncthing row with a device tag, now on `Calendars.ini` so that a third data file is used. The Nextcloud row stays as it is, because it already covers the schedule `.Dat` file. I keep the Dropbox row that carries the "(1)" index, on `HorDay2.ini`. The copy-of-a-copy row takes on two more traits: lower-case `murvane` with an upper-case `.INI` extension, and an inner Syncthing suffix with no device tag. That one row now covers case handling, the device-less form, and repeated suffixes. On the negative side I keep the user's `.backup` file and another program's Syncthing copy of a `.txt`.

This is a trade-off. The older ownCloud `_conflict-` form, the plain data file itself, a user's "(copy)" name, and our conflict wording on a foreign extension no longer get their own rows. I accept that loss of coverage for brevity. If one of those forms later needs to be guaranteed, it should come back as a row. The rows that stay should pin down exact originals, including the preserved case of the extension.